Several store and export sources each turn an errno value into message text themselves, either with a local helper or by calling strerror inline. The wording of system errors should come from one shared place, so that every error message reports the failure the same way and any later fix lands once.

In DotLock::acquire the failure path builds "cannot create %1: %2" by passing std::strerror(errno) through QString::fromLocal8Bit. The same conversion is repeated elsewhere: FileReplacement and MboxRewriter each have a private ErrorText, the message-file output has systemReason, and RegularFile calls strerror inline. I'm adding a shared SystemErrorText(int) under platform/ and pointing every caller at it, rather than promoting one of the existing local helpers, since none of those files is a natural home for code the others include. std::strerror is not thread-safe, and a single helper is the one place to change that later.

In DotLock, errno has to be read before anything else runs that could overwrite it. Calling SystemErrorText(errno) directly as the argument to arg keeps that true. The <cstring> include is no longer needed here. The helper should return the same text strerror gives today for the same errno, and a small test should check that a known errno, such as ENOENT, produces non-empty text.